The input box cannot tell Cancel apart from OK pressed on an empty line, because both come back as empty text. A caller therefore cannot react differently to the user backing out and to the user confirming nothing. The box should report which way it was answered (accepted, cancelled, or not shown at all) along with the text.

Right now InputBox returns an optional string. It gives nullopt when DialogBoxIndirectParamW returns something other than IDOK or IDCANCEL, which covers 0 for an invalid owner and -1 for a dialog that could not be made. It gives an empty string on IDCANCEL and the typed text on IDOK. An empty string therefore means two things. I'm replacing the return with a small result: an answer of accepted, cancelled or not shown, plus the text. The text stays empty unless the box is accepted, and on accept I move state.answer out. A three-way answer is clearer than nesting optionals, and it keeps the "asking for ever" guard explicit.

Every caller has to change. SchemeForm::AskForName still stops on not-shown, and it treats a cancel like an empty OK and asks again, so a save still cannot be abandoned. The demo's Label3_Click likewise still stops on not-shown and warns on empty text. The tests should pin down three things: accepted with the typed text (spaces kept, and the default offered), cancelled with empty text for both Esc and the Cancel button, and not-shown for a destroyed owner.